A stop from the test list, the touch-screen panel or the automation's TL_StopTest is not handled well around the start of a run. A stop left over from before the run, or from a run that ended before its first pass, carries into the next run and cuts it short. A stop asked for while the run is aligning the board is not honoured until probing has already begun. Each run should start with no stop pending. A stop given during the alignment should end the run before anything is probed, so the operator's Stop reliably means stop.

Today every entry point (testAll, TL_Test, TL_TestAll_CNT, TL_Test_CNT) begins by clearing lastError_ and frmBRTestList.BarcodeResponse, each with its own copy of those lines. None of them touches frmBRTestList.StopRequested or gStopTest. The only place a stop is looked at is inside rowLoop, which breaks out of the row walk when either flag is -1. So the stop state at the start of a run is whatever was left before. A Stop pressed while idle, or one that ended a run before its first pass, is still set and ends the new run at its first row. A stop pressed while passes() is calling host_.alignBoard() is only noticed once rowLoop runs, after the alignment has finished and probing is about to begin.

I'll collect the shared start into one startRun() that clears the error, the barcode and both stop flags, and have all four entry points call it. testAll keeps its RepeatRequestEnds, then calls startRun(), then takes BusyTesting. I'll also put the two-flag test into a single stopRequested() helper so rowLoop and the new checks read the same thing. Clearing the flags at the start is the right place. Clearing them at the end of a run would not cover a Stop pressed while idle, and that stop belongs to no run.

In passes() I'll check for a stop only on the first iteration. It goes once at the very top, before the grid-size check, and once more next to the gBoardNotAligned check after alignBoard() and yield(). The yield lets a Stop click still pending from the alignment be processed before that check. Later iterations are left alone: by the code's own account they follow the summary's choice and clear the stop as they start, though I should confirm that in the repeat handling before relying on it. The alignment itself also has to give up early. Without the dialog, it should stop before its next picture when the run's stop is asked for. That means autoAlign gains a go-on callback and the services gain runStopRequested(), which is true only while the test list reports a run active and a flag is -1. The fakes in the tests need the new autoAlign signature. With the dialog, the operator closing it is what ends the alignment. A stop given from inside the dialog is still caught by my post-alignment check before anything is probed.

Edge cases to keep in mind. A stop during alignment may leave gBoardNotAligned at -1 anyway, and passes() returns in both cases, which is fine. The grid-size early returns in testAll and passes() come after startRun(), so even an empty run clears stale flags.

Tests should pin down four things. A stop flag set before TL_Test or testAll does not prevent probing. A fake host whose alignBoard() sets gStopTest or StopRequested makes passes() return with no row probed. A stop already set when passes() begins returns immediately. rowLoop still breaks mid-run when a stop arrives.